Tree removal starts a fresh OS thread for every helper that takes on a subdirectory. The directory walker and the batch size measurement spawn their own threads the same way. On deep or wide trees this churns threads and can stack up many of them at once. Removal helpers should reuse shared worker capacity, so concurrency stays bounded and behaves the same as the rest of the code.

Right now each Helper owns a std::thread. The spawning code creates that thread with a lambda that builds a sub-Remover, runs runOpened on the moved child frame, and records ok, remains and the removal into a shared HelperOutcome. joinHelpers then joins each thread and merges the outcome. I want the helper to hold a job handle from the shared worker pool, submitted through run, and joinHelpers to wait on it instead of joining. The walker and the sizer are already moving to the same pool through runParallel. That is the reason I pick the pool over a private per-remover thread cap, which the existing code could grow into.

The lambda body and the outcome merging stay as they are. The outcome is already held by shared_ptr, so it outlives the job. One risk is that a helper blocks in wait while it holds a pool worker. If nested removals can fill the pool, that could deadlock, so I need to check whether the pool runs queued work inline or grows. A test should remove a deep, wide tree under parallelism and check that the counts, errors and remains flags match a serial run.